Pressing Redraw in the settings window throws away the scene's current render data before the new data are built. While the rebuild runs behind its progress sheet, the main window has nothing to draw. A cancelled or failed rebuild leaves the scene broken. The shown model should keep being drawn during a Redraw, and after a cancel or failure the scene should be exactly as it was.

Today a Redraw starts by calling StopDrawing and then lets CreateRendersData overwrite the render atoms, HQAtoms, Grid, GridPlane, trans, the non-crystal box and the DisplaceModel and ManyAtoms flags in place. Nothing keeps the old values, so a cancel partway through leaves a mix of old and new data. I want ModelOpenGL to be able to hand out everything a build replaces as one value and to take it back whole. The heavy parts move: the render-atom vector, and the HQAtoms and Grid shared pointers. The small optionals and the flags are copied. After the move I clear m_aRenderAtoms explicitly, because a moved-from vector's state is unspecified. The renderAtomsAreAtoms flag travels with the data.

Other pieces have to change with it. pbDraw_Action needs a job scope and must refuse a second Redraw while one runs. It keeps the scene alive through a shared_ptr, which is why ModelOpenGL now derives from enable_shared_from_this. The edits to element size, range and scale are deferred until the job ends. The tests should check that cancelling a Redraw at any step leaves the same scene drawn, and that Close, Quit and Open during a job do not destroy what the job is using.